The category handling does not yet follow the open database. Opening a database should load that database's own category file, so the picker lists exactly its named categories, one row each, with the film's current category preselected. Choosing one should return the matching category code. In the category editor, changing a category's symbol while category symbols are printed on labels should ask "Etiketten aktualisieren?". On yes, every medium holding a film of that category should be marked as not printed, so the labels get reprinted with the new symbol.

Category names and symbols live in a table, CategoryTable, that is saved to and loaded from a per-database category file at CategoryFilePath(DBBase). The database-opening path is supposed to fill that table through the DBHooks.CreateCategoryDialog hook. I still need to check that the hook is actually assigned and that it reads the file instead of leaving older or default contents in place. If it does not, the picker shows categories from some earlier state instead of the open file's "KAT". The picker must build its radio buttons from the table as it is after loading.

For the picker I plan one QRadioButton per named category only, so unnamed slots give no empty rows. Each button's object name is "Kat" plus the slot index plus one, so slot 2 is "Kat3" and slot 36 is "Kat37". Each row is 15 pixels high. The incoming code selects its button: code '3' checks Kat3. On accept the checked slot converts back to a code, and slot 36 must give 'A'. The conversion must be the exact inverse of the one used to preselect, including past the single digits. Otherwise a film's category silently shifts whenever the dialog is confirmed unchanged. I build from the table rather than from a fixed set of widgets because the test file names slots 0, 2 and 36 with gaps between them, and a fixed layout would show the gaps.

The second gap is in the category editor, TDKatSymb. Picking a new symbol with BtnSymbol goes through TDSymbolOpen and a file chooser, and it puts the bare file name into column 3 of the grid row. The name is "neu.bmp", not the full path under ProgDir. When the editor is accepted and a symbol has changed, it should ask "Etiketten aktualisieren?", but only when PrintKategSymb is set, since otherwise labels carry no symbol. On mrYes it clears Gedruckt on media that hold a film whose Kateg matches the changed slot. The film's Kateg "2" stands for CategoryTable[1], so the slot-to-code conversion from the picker applies here too. I should share one helper between the two rather than write a second version.

Edge cases: a category whose name is empty is skipped in the picker. A changed symbol with no films in that category should probably still ask, but it then clears nothing. A "no" answer must leave Gedruckt alone. Media have to be matched on both Medium and Nr (the film's KassNr), not on number alone. Saving the edited table back to the category file probably still needs to happen in the same accept path.

The tests should pin down several things. The hook loads exactly the saved table. The button count, name, text and height are right, and so is the preselection. The returned code for the last slot is 'A'. In the editor, the grid shows the bare file name and the table ends up holding the new symbol. The question box appears with its exact caption, and after a refresh the medium's Gedruckt flag is false.